When Revert, without the exchange, moves the new folder away but cannot rename the old folder back because its place has been taken in the meantime, the next start's clean-up cannot recover. The old folder should come back whole and the new one should be removed, leaving nothing behind.

Right now, if renaming aside_ back onto target fails, Revert clears aside_, record_ and placed_, then calls ReleaseLockWhenDone and returns CannotWrite. The comment says the next start puts the old folder back by its record. But releasing the locks when done probably removes them, so the clean-up no longer finds the folders marked as left by a killed import. The new folder that was moved away also keeps awayLock, which gets dropped the same way. The fix is to let go of both awayLock and lock_ without removing them. The lock files then stay beside the old folder and the moved-away new one, and the clean-up takes both up again. I will also update the comment to say this.

To test it, I need a step hook between moving the new folder away and putting the old one back. So TPlaceStep gains MovedAway, and Revert calls Step with it right after the move succeeds. The test uses that hook to create the target with a blocker file inside, so the rename fails. It then removes the blocker and the empty target and runs CleanUpRaceImports. It should assert that the target matches the old snapshot and that only the two expected extra entries remain in the data folder.